In interactive run mode the query window cannot open its dialogs. The file, name, database list, database configuration, password, target and doz dialogs are never registered in the dialog table or built, so selecting them does nothing. Startup also never creates the empty data dictionary that the query manager fills with the user, the interpreter's revision and the system variables. In addition, the graphics library finds its message catalogue with its own copy of the language lookup. That copy can drift from the lookup used for every other catalogue. Interactive mode needs to come up with all of these in place.

Today `initialise_dialogs` fills only part of `dlmain_dialogs`. It sets up the message boxes and the prompt dialog at index 3 in every run mode. For modes `RUN_INTERACTIVE` through `RUN_TSL_EDIT` it adds the LTP dialog at index 5. `create_dialogs_pre_realize` then builds the revision box on `toplevel` or on `displevel`, depending on the mode. Nothing registers or builds the query window's own dialogs in run mode 0, so their records stay empty.

I want one static table of (slot, initialiser) pairs: file at 4, name at 7, database list at 24, database config at 25, password at 26, target at 29 and doz at 30. Both functions loop over it, guarded by `adata.runMode == RUN_INTERACTIVE`. `initialise_dialogs` calls each initialiser on its record. `create_dialogs_pre_realize` calls `rec->create(rec, toplevel)`. I could write fourteen separate calls instead, but one shared list keeps the two passes from ever disagreeing about which slots exist. The `dldbdialogs.h` header has to come in for the initialisers. None of these slots may clash with the prompt at 3 or the LTP dialog at 5, and the list avoids both. I still need to check that each initialiser sets `create`, because the creation loop calls it without testing for null.

The data dictionary has to exist before the query manager starts. The manager writes into it, so `wsdict_ws_init_dictionary()` belongs in `startup_sequence` after `install_signals` and before `qymgr_qy_use_x`. That call is not guarded by run mode. The display-server modes attach to their clients' interpreters later, and an empty dictionary should cost them nothing, but I should confirm that the init is harmless there.

In `initialise_graphics`, the catalogue path is built inline. It tries `dir + "/messages/SUN4SOLARIS/" + LANG + "/pelx.cat"`, checks it with `access`, and falls back to the C directory. The catalogue module is gaining `vx_catalogue_path` for exactly this job, so I'll call it with `dir.c_str()` and `"pelx"`, including `vxcat.h`. There is one behavioural difference. A `LANG` containing a slash now skips straight to the C catalogue instead of being spliced into the path. An empty or unset `LANG` still resolves to C, as before. The config file, rgb and etc paths stay as they are.

Tests should cover the following:
- In run mode 0, the seven records are initialised and created on the top-level shell.
- In the other modes, those records are left alone.
- The prompt and LTP slots are undisturbed in every mode.
- For the catalogue, a readable `$LANG` catalogue is chosen when it exists.
- A missing one falls back to C.
- A `LANG` with a slash also falls back to C.
- With the dictionary in place, the user, revision and system variables can be read back from it once the query manager is up.